solve_leaf_table, like the other pipeline tools, will open and truncate its sink file even when that path is one of its own numbered .bss inputs, for example through a link. That clobbers the data the run is about to read. The tool should refuse an output that is one of its inputs before it writes anything. It should also keep the partial-output cleanup on failure, and a run that succeeds should leave its output in place.

Today main calls check_nof_vars with the argument string and a bool, then opens every numbered .bss file. solve_leaf_table then opens the sink with fopen_checked and registers it with set_partial_output, clearing that registration after close_output. Nothing compares the sink with the .bss inputs, so a sink path that resolves to one of them is truncated with "wb" before the records are streamed. The other tools share the same pattern, and scatter_family_values has its own ad hoc lstat/unlink cleanup. I am moving all of them onto one shared mechanism instead of adding a per-tool check. Here main notes the numbered .bss inputs and refuses argv[3] as an output before any file is opened. open_output replaces the fopen/set_partial_output pair, and commit_outputs, called after close_output, marks the run complete.

check_nof_vars now takes a below_one mode, and this tool uses zero_only, as before with false. With n of zero, count is one and records is zero, and that path should still behave as it does now. A test should point the sink at a link to one .bss file and check that the run fails with that file left unchanged. It should also check that a failure partway through removes the sink, and that a good run keeps it.